When a "-file" run (or a file manager's "Set as wallpaper") changes the wallpaper while the program is already running, the running instance never learns of it. Its current picture, menu, history and auto-change timer stay on the old image, so "Delete Current Paper" would trash the wrong file. The running instance should adopt the new picture.

Today this file sets up the single-instance machinery. CheckPreviousInstance creates gInstance and hooks its activation callback, so a later start only sets gLaterStartPending and brings the window forward. A "-file" run asks for ComeForward, sets the wallpaper itself and exits, and nothing tells the first instance which picture it set. The socket channel between instances already exists, so I'll carry the news over it rather than have the running instance poll or re-read desktop settings. Here that means a further global, gShown, fed by gInstance's setOnShown. TellRunningInstanceShown sends only when gInstance exists and this process is not the first instance. SetShownHandler installs the handler and accepts nullptr, which the main window uses in its destructor, and an empty handler drops the news.

The rest is elsewhere. SingleInstance needs tellShown and a line-based send that survives paths containing newlines, quotes and UTF-8. The window needs FileShown, which defers while a change is running and checks that the file exists. Tests should cover two messages arriving in order after activation, no listener returning false, and the full "-file" run updating history, tiling and the timer.